The main window class carries almost every handler of the application. That includes the report, the chart page, snapshots, the section property grid, steel quantities, the corrosion table window, the service life curve window and the about box. It also holds the application texts and the window metrics helpers. Every handler can reach every piece of state and every control, so it is hard to see what a given feature really reads or writes, and hard to test one feature alone. The aim is for each of these features to see only the state, controls and services it uses, read-only where it only reads, with the window's behaviour unchanged.

Today App declares everything in one place. It has the report functions (WriteReport, reportInput, reportFileOf, reportFile), the chart handlers (TabSheetChartShow, TC_ChartChange, the TeeCh_Wx mouse and focus handlers, the pop-up outputs) and MenuCopyClick. It also has SetUpPropertyGrid, UpdateSteelQuantities with the Edit_WallLength and Edit_SSPLength handlers, BuildCorrosionTable and the table window handlers, the whole life curve window with its cached LifeCurve, input and decimal separator, and the about box handlers. The header also defines ApplicationTitle, VersionText, the beta banner, the open and save titles and HintHidePauseMs. It declares mainWindowFont and screenScale as free functions. The implementations take App and reach through it for p, s, f and cat(). The chart's chartInput and the curve's lifeChartOf, for example, take a whole const App just to read a few fields. The effect is coupling: the dependencies are invisible, and nothing stops a report function from touching controls it should not.

My plan is to cut each feature into its own small class in the window directory. Each class is constructed with references to exactly what it needs. The report gets the platform, main form, about form and run state. The chart, steel quantities, corrosion table and life curve also get the catalogue and the handler trace. Snapshots get the catalogue folder. The property grid only needs the form and the state. The about box gets the platform, the about form and the hint timing. App keeps these as members and passes them from its own fields. The function bodies move almost unchanged: App:: becomes the new class name, `a.s` becomes `s`, and helpers like selectedSection take f and s explicitly. I considered free functions taking explicit parameters instead of classes. Classes holding references keep the call sites short and make the dependency list visible once, at construction.

The catalogue causes a problem. Right now it is an std::optional<Catalogue> with an emptyCatalogue_ fallback. A subsystem constructed at App construction cannot hold a reference to "whichever of the two is current". So I make it a private Catalogue catalogue_ that starts empty and is assigned once by LoadCatalogue. cat() returns it directly, and the subsystems can bind a const reference from the start. Anything that tested `catalogue.has_value()` or assigned the optional needs a look, and probably has to switch to assigning catalogue_. The private member has to be declared before the subsystem members, because members initialize in declaration order. The same applies to hints, catalogueFolder, trace and the forms. The hint pause and hide pause become one HintTiming value so the about box can write it, and they must keep the old defaults of 500 and 0.

The shared texts and the metrics helpers move into their own headers (app_texts, window_metrics) so subsystem files can include them without pulling in App. The report header no longer needs to be included in the App header, and neither does life_curve.h, because the curve state now lives in the curve handlers.

Other things have to change as well. wiring.cpp has to bind events to the subsystem members (curve.MenuLifeCurveClick, chart.TC_ChartChange and so on). ComputeSafetyFactors has to call curve.RefreshLifeCurve. The units code calls the chart rebuild while its page is shown, and the B_EC3Tables path calls the corrosion table, so both need updating. The loss computations probably call UpdateSteelQuantities and need the same treatment. Tests that called App methods such as reportFile or lifeCurve() must go through a.report or a.curve.

Tests should pin down a few things. The report file bytes must be identical for a fixed design. The life curve must still refresh when the design changes and not recompute when it does not. The chart must stay empty with no section selected. Handlers must still read the real catalogue after LoadCatalogue even though they were constructed before it. The about box must still change the hint timing.